Table algebra is slow and memory-hungry on large tables. When the template leaves an index untouched and that index is already as wide as the result, the result still gets a freshly built copy of every cell in it. Result tables that mostly repeat their operand should share those untouched indices with the operand and not copy them. Neither table may see a change the other makes afterwards. Reading, growing, storing and appending must behave exactly as they do today.

Right now TableImplementation keeps its cells as a std::vector<Index>, so each index is owned by value. The algebra's operate loop builds a fresh Index for each result index, reserves it to the result width and fills it cell by cell, even when the template index has no marker or nested template and the left index is already as wide as the result. That is pure copying. There is no way to hand the result an existing index without touching its cells, because the vector owns its indices outright.

I'll hold each index through a Ptr<Index> and leave the pointer null for an index with no cells. A new method lets a result append a share of a source index, and every mutating path goes through a single own() step. That step creates the index when it is missing and copies it first when another table also holds it (use count above one). Copy-on-write is the natural choice here, since Ptr already counts references. A deep-copying alternative would give no saving. The cost is that a Cell& obtained from the mutating at() can now be invalidated when the index is next changed after a share was taken. The header comment has to say so. Const readers (length, index, at, findIndex) must treat a null pointer as empty. appendIndex stores a null pointer for an empty index. The share method widens width from the source length and also stores null for an empty source index, including one past the source's end. On the algebra side, a helper decides whether a template index is unmarked, and operate shares the left index when the template index is unmarked and the left index is already as wide as the result.

Tests should cover several things. Changing a cell in either table after sharing must leave the other table unchanged. Store on an existing cell of a shared index must copy the index rather than write through, so the earlier value is left as it was. Appending to or reserving a shared index must also copy it. Indices past the end and empty indices must keep reading as empty. Algebra results must stay equal to what they are today.